The readers with a default on TNVMsgFields (FieldAsIntEx, FieldAsDWORDEx, FieldAsDoubleEx, FieldAsDateTimeEx) behave inconsistently today. A field that is present but does not convert, such as "12 " or "2023-02-30", sometimes returns the caller's default and sometimes returns 0, depending on a hidden pre-check. They should act like the plain readers: a present field reads as the plain reader reads it, and only a missing field yields the default.

Right now each Ex reader first checks ExistField and then runs a separate test for text that passes the type check but does not convert. That test is IntUnconvertible, DWordUnconvertible or DoubleUnconvertible, and for dates it is a failed TryStrToDateTime. When the test hits, the reader returns the default; otherwise it calls the plain reader. The outcome splits oddly. "12 " and an out-of-range int give the default. "abc" fails NVIsInt, so it falls through and comes back as 0. FieldAsDWORDEx on 4294967296 returns the low 32 bits. The caller cannot reason about any of this, and it duplicates parsing logic that has drifted away from the plain readers.

I'll reduce each one to "ExistField(name) ? FieldAsX(name) : def". Then the default means exactly "absent", and conversion behaviour lives only in the plain readers. I considered the other direction: always returning the default for anything unconvertible, "abc" included. That would need still more parsing checks that mirror each plain reader, which is the same kind of duplication causing the mismatch. With the callers gone, the three unconvertible helpers can be deleted. FieldAsBoolEx probably needs a look so it matches the same rule.

The test should pin that a present "12 " reads as 0 through FieldAsIntEx and FieldAsDoubleEx. It should also pin that an int far beyond range (99999999999) reads as 0, and that an impossible date reads as 0.0 through FieldAsDateTimeEx. Missing fields must still return the given defaults. I'll drop the old "abc" and 2^32 DWORD expectations, since they described the split behaviour.